Two reader behaviours need fixing. First, when a full-page ad becomes due on a forward chapter move while another screen covers the reader, such as the all-apps page, the ad is lost. It should show once the reader is on top again. Second, with the settings panel open, tapping the middle of the page or a banner arriving still shows or hides the toolbar and ad strip. The controls should stay as they are until the panel closes. These matter because lost ads cost revenue and jumping controls disrupt the user while they adjust settings.

Right now presentFullPageAdIfDue checks that an ad is ready and that the chapter is at or past kFirstChapterWithFullPageAd, then calls presentFullPageAd and ignores the result. The existing test already confirms that a forward move made while the apps screen is open shows nothing, yet the ad stays ready afterwards. The refusal is silent, so once the covering screen goes away, nothing tries again. I plan to keep the negation of the boolean that presentFullPageAd returns in a new fullPageAdWaiting_ flag. Then, in a viewDidAppear override that first calls the base, I clear the flag and call presentFullPageAdIfDue again. I prefer this to polling or to retrying on the next page turn, because viewDidAppear is the moment this screen is back on top, and the retry still goes through the same readiness and chapter checks. If the retry is refused again, the flag gets set again, which is the behaviour I want.

For the controls, both the tap in the middle zone and adStripDidLoadAd end in setControlsHidden. The simplest single point is an early return there while pv_, the settings panel, is set. That covers every caller, and I don't have to guard each path separately.

Tests: extend the existing one so that closing allAppsViewController and settling leaves the interstitial showing. Add a new one that shows the toolbar, opens settings, turns a page to confirm taps still reach the reader, taps the middle, and feeds in a banner. The toolbar alpha should stay at 1 and the ad superview alpha at 0. The extended test needs the AllAppsViewController header.